Exporting a registry key or value to a .reg file produces a broken file when a key or value name contains a carriage return or line feed. The file format has no way to write such a name, and importing the result could delete or misplace data. In that case the export should fail and return nothing, rather than write an incomplete or misleading file.

Right now ReadValueLine queries the value and builds its line without checking the name. ExportTree goes into every child key name it enumerates, and ExportRegistryKey builds the path string from the key the caller gives. A name with '\r' or '\n' therefore gets written straight into the text. The next line break splits the header or the quoted name, and the reader then sees a different key or value than the one that exists. A .reg file is meant to be a faithful copy, so dropping just the offending entry is not acceptable. Someone who restores from a file with a silent hole would then lose data. The right result is the existing failure path: std::nullopt.

I'll add one predicate that looks for '\r' or '\n' in a name. I'll check it in three places. ReadValueLine rejects bad value names, which covers ExportRegistryValue too, probably by way of ReadValueLine. ExportTree rejects bad child key names before it recurses. ExportRegistryKey rejects a bad root key before it starts. Any failure anywhere in the tree already ends the export, so the whole export fails. I won't try escaping. The format has no spelling for a line break, and an invented escape would not survive an import. The tests should put a value named "two\nlines" under Software\Odd. Then exporting "Software" returns nothing, exporting that value directly returns nothing, and no registry handles stay open afterwards.